The program shows no icon of its own, so its windows and desktop entry look generic. Asking for a file that is already open does not bring that open document forward. Both make the application harder to recognise and use; each should just work.

The shell class currently offers the ShellServices openers (openUsersFile and openEmpiricalFile) and askFileKey, but has no way to find and raise a document that is already open for a given path. It also has nothing that supplies an application icon. I plan to add an activateOpenDocument(path) override. It returns the open CDocument for that path, activated, or nothing. This means the ShellServices interface needs the matching virtual, and callers that open files should check it first. I still need to confirm how paths are compared, for example whether they are normalised. For the icon, a static programIcon() returning a QIcon lets the app, the main frame and any dialog use one drawing without needing an instance. The same image should also be installed beside the desktop entry.

The private updateMainTitle goes away. Title handling probably moves to where documents are activated, and I need to check that nothing still calls it. Tests should cover several points. Opening the same path twice yields the same document, and no second one is created. An unknown path returns null. programIcon() is never null.